Several test sources for the document-printing and invoicing dialogs no longer match the project's formatting style. Some lines run past the column limit: the long `InitForm` override signature, a few `EXPECT_EQ` calls with long Italian message strings, and SQL-building calls. Aligned initializer lists have drifted out of column, and some trailing comments carry extra spaces. Running the formatter over these files produces changes, which adds noise to every later review. The goal is to bring the test files back to what the formatter produces, with no change at all to what the tests check.

The test file overrides `TfSven0002s_p::InitForm` to record its twenty-one arguments into `registro.argomenti`, along with `StampaSu.Aghi`, and then returns `registro.risposta`. Functionally it does what it should. The problem is layout. The third parameter line, the one ending in `const QString &IdContoTp,`, is longer than the column limit. The braced list assigned to `registro.argomenti` is laid out as a four-row table whose columns no longer line up, so the formatter rewrites it on every run. The same override exists in the other dialog test, with the same drift, so both have to be treated alike.

A few other spots in this file have the same kind of issue. The `TearDown` loop over the registered report names breaks its initializer list in a place the formatter doesn't choose. The expectation on `script.LastText()` with the "Nessun DDT da stampare…" message is one line that runs too long. The `EXPECT_EQ` around the `Valore(...)` query on `LUMO_CauzDocFatt` is indented in a way the formatter wouldn't produce. None of this touches behaviour. These are token-for-token identical rewraps.

I want to just run the project's formatter over the affected test files and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would only drift again on the next automated pass. The formatter is the single source of truth, so whatever it emits is what should be in the file.

That means several layouts come out looking a bit odd. `EXPECT_EQ(` ends up alone on its line with the arguments indented beneath it. The `for` range initializer moves to its own continuation line. The table in `registro.argomenti` is realigned with new column widths. In the related fixture the `Esegui(` SQL calls get the same treatment, and the trailing comments on `Rigo` lose a space. I'll take all of it as-is. The string literals have to stay byte-identical, since tests compare `script.LastText()` against them exactly. Splitting a literal across lines would be harmless with adjacent-literal concatenation, but the formatter doesn't do that here, and I won't either.

The other test files that share these patterns get the same pass in the same change. That covers the other `InitForm` override with its argument table, the delivery-note and invoice dialog expectations with long messages, the SQL helpers `Bolla`, `Rigo` and `Riepilogo`, and the `Lavori` job list. Doing them together keeps the style consistent. No production code needs to change, and no test logic, fixture data, or expected values move.

For verification, nothing new is needed in the way of tests. The existing tests should build and behave exactly as before, since only whitespace and line breaks differ. The useful check is that a second formatter run over these files produces no further changes. I'll also confirm that every string literal and every argument order is unchanged, because a misplaced entry in `registro.argomenti` would silently change what the printing tests assert against.